Achromatic band masking is slow. For every pixel it divides the value by the intra-A threshold, and to get that threshold it takes the power law and the curve, which cost a pow call plus square roots. Often more than half of those pixels have a gain small enough that the threshold comes out as exactly 1, so the division leaves them unchanged and the work is wasted. Masking should skip those pixels and get faster, with results bit-for-bit the same as today, NaN handling included.

Right now divideByIntraA takes each chunk of kChunk values and runs three uniform passes over it: powerLaw of x/kADivisor, then curve, then the division. Each pass is a flat loop over the chunk so that it vectorises. The costly step is pow inside powerLaw, and curve adds its own fourth power and roots. In float, when k1·y^s is small enough, (1 + (k1 y^s)^4)^(1/4) rounds to exactly 1, so x/1 is just x. I am adding a bound, unitBelow(slope), on the gain y = k2|x|. Below it the threshold is exactly 1. It returns 0 when s ≤ 0, which masks everything.

Testing each element inside the loop and branching would break vectorisation. Instead I compact the chunk. One pass computes the gain and writes it and its index into the next slot every time, without a branch. The slot counter only moves forward when the gain is not below unitBelow. That comparison is false for NaN, so NaN values are kept and still propagate as they do now. The remaining passes then run over only the compacted values: slopePower, then curve, then the division scattered back through index. To make this possible, powerLaw has to be split into gain and a static slopePower. powerLaw stays as their composition, so other callers get the same results. The indices fit in uint32 because kChunk is 1024.

A test should sweep gains finely up to the bound for several slopes, including s = 1 and a large one, and check that the threshold is exactly 1 for both signs of x. It should also check that the bound is not so cautious that it sits far below where the threshold leaves 1, and that the bound is 0 for non-positive slopes.